On the screen with the row of eight images in the text bar, moving the pointer over an image should put a frame around that image and no other. Moving onto the colour squares or onto the bar's background should leave no image framed. Today the hover frame does not stay on the image under the pointer. The bar's own handling of the event takes it off again, so the user gets no steady sign of which image is pointed at. The hover behaviour and the mark shown while an image is pressed also need a test.

BarreTexte::eventFilter watches the images and the colour squares. On MouseMove and Enter it calls encadre with the image when the index is valid, or with nullptr otherwise, and then breaks out of the switch. After the break the event probably goes on to its normal target, and from the symptom that target seems to undo the frame. It looks like the frame's own move handling calls encadre(nullptr) or clears the frame shape. I still need to confirm that path. The filter has already done the right thing, so the fix is to stop the event there. When the index is valid, the filter returns true after framing. When it is not, it keeps falling through, so moves over a colour square or the background still clear the frame.

I could instead change the frame's handler so it does not clear the image frame when the pointer is over a child. That spreads the hover logic across two places. Stopping the event where the decision is made keeps it in one place. The risk is that some other code relied on those move events reaching the images, for tooltips or cursors. I should check that. Press and release are separate cases in the switch, so they are unaffected.

The test sends a synthetic MouseMove at the centre of a widget and reads which RTB labels have a frameShape other than NoFrame. It moves over RTB(1), then RTB(7), then a colour square, then goes from RTB(0) to Frame3, checking after each move but the one onto RTB(0) that exactly the hovered image, or none off the images, is framed. The test needs QMouseEvent included. It also covers the press path: Maske becomes visible and is centred horizontally on RTB(4), then hides again on release.